In-place conversion rewrites a file that has no timing line, just to add a line end to its last line. The new bytes add nothing. A file cut at CR LF only, where no timing line is found, gets the same treatment. Such files should be left untouched and reported as unchanged. The count message should also use the singular for one: "1 timing line", "1 cue".

In the replace_file path, the content callback streams every piece through SameAs. It marks the run unchanged only when the output matches the file's bytes exactly, that is, when `same.whole()` holds. A file with no timing lines still goes through the line-end rule, so its bytes differ and the file is replaced. That is what turns "no timing lines" into "no timing lines\r\n". I want unchanged to also hold when `converted.count == 0` and nothing from an earlier conversion was found (`!earlier.found`). The earlier condition matters: a file that carries an earlier layer may still need that layer taken out, so it must still be written. I'm checking the count rather than trying to predict what the line-end rule would add. That way the outcome is the same whatever line end the rule would have appended.

Separately, the count message prints `form.counted` as is, so one line reads "1 timing lines". I'll drop the last character when the count is 1. This assumes every counted word ends in a plural "s". Callers also change: the help text should say such a file is left untouched, and the tests need updating. They should cover the empty-count file reported as "0 timing lines, unchanged" with its bytes intact, the LF file with `--line-ends crlf`, and "1 timing line" / "1 cue" for both forms.